When the first balance dialog is confirmed with an unbalanced sheet, the user is told only that the sheet is not balanced. Posted entries dated before the opening balance go unmentioned. The user should also be told how many such entries there are, so they learn what the chosen date leaves out.

Today the test `theDialogRefusesAnUnbalancedSheetAndTheLedgerKeepsTheEntries` drives `editFirstBalance` for each answer. It expects exactly one logged message, "The sheet is not balanced.", and expects the trial balance to stay equal to what was imported. That single expectation no longer holds once confirming the dialog also reports entries posted before the balance's date. On `wxID_OK`, the module should count the journal entries posted before `firstBalanceDate()` and log a second message with that count. When the count is zero it should stay silent, and on cancel it should log no second message.

I build the expected messages in the test the same way. The count comes from `countPostedBefore(firstBalanceDate())` on the journal. The text comes from the same `velBeforeOpeningMessage` helper that the production code uses, so the wording lives in one place. I append it only when the answer is OK and the count is non-zero. The trial balance and modified-state checks stay as they are. Still to do: add the counting method and the message helper, and have the module log it on confirmation.